The holiday code selects English or German with a bare int16_t, where 1 means German and anything else means English. The GUI has to cast its current language to int16_t before it asks for a holiday file's error text. This makes it easy to pass the wrong value, and the "(0)/(1)" convention is spelled out in header comments. Use the project's language type for these parameters. Also drop the holiday library's UTF-8 check, which is no longer wanted there.

At present HolidayFileErrorText, SubstituteSuffix and ListedHolidayName all take an int16_t language and test it with language == 1. The header comments describe English as 0 and German as 1. frmMain passes static_cast<int16_t>(current_language_), so the GUI already holds a typed language and flattens it only for these calls. I'll change all three signatures to take Language and compare against Language::German. That requires including text/language.h in the holiday headers. The cast in frmMain goes away, the fuzz target's literal 1 becomes qv::Language::German, and the comments drop the numbers. The new CLI work-calendar code can then pass request.language straight through, assuming that field is already a Language.

The behaviour should stay the same: German when the value means German, English otherwise. Any value other than German still falls back to English, as it does now for any value that isn't 1. I'm also removing IsUtf8 and its declaration from the holiday file code. It validated lead bytes and continuation bytes, and it rejected overlong forms, surrogates and code points beyond U+10FFFF. I still need to check every remaining caller and see where that check should live now, probably in the text module. Tests should confirm that HolidayFileErrorText gives ", Zeile " for German and ", line " for English, and that the substitute suffixes still match per language.